The formula box's cleaning notice is unreliable. Today the page has to send the box's previous text with every change so that the notice can be worked out. The page also cannot say that an insertion is about to replace the box's whole text, and pressing Enter returns no notice at all. So the user is not always told what the cleaning removed from the formula.

The wasm side should keep the box's formula and notice itself. Every change, including an insertion over the whole text, should report the kept text (only where the box must change) and the notice. Enter should also return the notice alongside the report.

Today `veltrax_formula_changed` takes the box's text from before the edit and the typed text. It runs `KeepFormula` on the typed text and stores the result in `page.formulaText`. It then redraws with `ShowFormula` and raises `FormulaCutMessage` when something was dropped. It writes the formula back only when the kept text differs from the typed text, and it builds the notice with `CleaningNotice(before, typed)`. `veltrax_enter` analyses `page.formulaText` and answers with the report, messages and picture, but no notice.

The weakness is that the notice depends on a `before` string the page has to supply, and the notice has no state of its own. The page has to track that text correctly for every kind of edit. An insertion over the whole text looks like an ordinary change, even though the cleaning should probably treat it differently. Enter is also the moment analysis starts, and the user may want to hear then what the cleaning took. There is nothing left over to report at that point, because the notice was only ever computed from the last before/after pair.

I am replacing the single `Text` on `Page` with a small box state that holds both the formula and its notice. The editing rules move into a new drawing module, `drawing/formula_edit.h`, next to the formula drawing. The change call then takes only the typed text, the visible width and a flag saying whether the insertion replaces everything. It gets back a result with the dropped count and whether the box must be written back. The page no longer decides this by comparing strings. The new module may also need to write back when the text is equal, for example around an insertion, so I keep that decision inside it. Enter asks the state for the notice as analysis starts. That step may clear or change the notice, so I take it before `AnalizeFormula` runs on the stored formula.

The JSON stays the same shape for changes: "formula" is null or a string, then "notice", then messages and picture. Enter gains a "notice" field after "report". The page's script has to change with this. It must stop passing the before text, pass the whole-text flag as an int, and show the notice that Enter returns. The dropped-count message is still raised the same way.

Tests should pin down several cases. An ordinary edit that needs no cleaning returns null for the formula. An edit that drops characters returns the kept text, the notice and the cut message. An insertion over the whole text is handled through the flag. Enter analyses the stored formula and returns the current notice. A second Enter after that shows whatever the box state does with the notice once analysis has started.